There are three separate hand-written "replace every occurrence" helpers: one in the national document-number code, one in the import logic, and one in the rtext text utilities. They are written differently and treat edge cases differently. I want one shared implementation so every caller behaves the same and fixes happen in one place.

Today this file has its own `replace_all`, which edits the string in place. It scans left to right and resumes at `at + to.size()`, so matches never overlap. It has no guard for an empty `from`: with an empty `to`, it keeps finding position 0 and never ends. The import logic builds a new string and also has no empty-pattern guard. It advances by `from.size()`, which is zero for an empty pattern, so it loops forever. The rtext version returns the text unchanged when `what` is empty. I'm making all three use one function from a shared base text header. rtext keeps its name through a using-declaration, so `remove_all` and its other callers still compile. The import cases and `wo_rule` call the shared function directly. That is simpler than keeping three copies in sync or choosing one local copy to export.

The shared function returns a new string, so `wo_rule` now assigns the result back to `line`. For "WO20" → "WO", all three versions give the same non-overlapping left-to-right result, so `wo_rule` should not change. I still need to check that the base version guards against an empty pattern the way rtext did. Tests should cover `wo_rule` on a line with one "WO20" and on a line with repeated "WO20". They should cover the tab, comma and space import conversions, including doubled separators. They should also cover an empty search pattern returning the text unchanged.